Deleting a single row from the list frame handles its linked documents by a looser rule than deleting several rows at once. If a linked file sits in a sibling folder whose name starts with the documents store's name (store vs store2), the single-row path treats it as inside the store and deletes it from disk. A stored relative path written with backslashes, like sub\umowa.pdf, is not resolved to the file under the store's subfolder. Single-row deletion should ask the same questions and remove files by the same store rule as a multi-row delete.

Today Tramka_lista_frame::usunPowiazanePliki does everything itself. It looks up the table number from definicja_tabela and queries dokument_plik for each id. It joins podkatalog with sciezka through QDir, asks the two InfoBox questions, and then decides what to remove. A relative path is resolved against SciezkaDokumenty, and a file is removed when its cleaned path startsWith the cleaned absolute store path. That is a plain string prefix test, so a file under "store2" passes for a store at "store". QDir::filePath also does not turn a backslash into a separator on a platform that uses '/', so "sub\umowa.pdf" never becomes store/sub/umowa.pdf and that file stays on disk.

The multi-row delete already applies the rule I want. Rather than patch the prefix check and add backslash handling here, I will route this function through the shared helpers in ramka: plikiPowiazane to collect the files, zapytajOUsunieciePlikow for the questions, and usunPlikZMagazynu for each file against the store folder. Each dokument_plik row is still removed through m_usunPowiazPliki, keyed by the plik's idDp. Fixing the check twice would let the two paths drift apart again, and sharing the code means the single-row path now asks exactly what the multi-row path asks. The frame no longer needs QDir or QFile once this is done.

The existing test hides the bug. It uses two unrelated QTemporaryDirs and stores each file's absolute name, so neither the prefix case nor the backslash case is exercised. I will rebuild it around one temporary folder holding store/sub and a sibling store2, with SciezkaDokumenty set to store. One row stores the relative "sub\umowa.pdf" and points at store/sub/umowa.pdf. The other stores the absolute path of store2/cudzy.pdf. The test now creates directories, so it needs QDir.

The test should pin down that three prompts appear. The first one must list both the raw "sub\umowa.pdf" text and the sibling's absolute path, since that is what the user is shown. After the answers, the file under store/sub must be gone and store2/cudzy.pdf must still exist. The dokument_plik count must be 0 and the company row must be deleted. I will rename the test to say it covers the single-row delete, and add a short comment tying it to the multi-row rule.